Which counting rule is in force is recorded in more than one place: the name dictionary remembers the rule it was last recounted by, and the stroke-patterns page keeps its own copy beside its patterns. These copies can drift apart. Each part should rely on one record of the rule.

Right now `NameDictionary::recount` counts every name again under the rule it is given, then stores that rule in `counting_` and exposes it through `counting()`. The header comment says a new dictionary is counted by the default rule. Whether `counting_` is set to match when the dictionary is made still needs a look, so that copy may not even be reliable. `StrokePatternsPage` has the same kind of duplicate: it keeps `rule_` while `patterns_` is already built from that rule. I'd rather drop both copies than keep them in step. The dictionary will only hold counts, and `recount` will still recount every name. The page will ask its patterns for the rule.

Any caller of `counting()` has to be found and pointed at the rule where it actually lives. After a school change, `setCounting` should list nothing until the surname is set again. Tests should check that names are recounted after `recount`, and that the page's character lists follow the patterns' current rule.